Confirming the line or window property sheet with OK should commit everything the user set on every page at once. That means colour, width, style and point size for the chosen curve, and both axis ranges, ticks, precision and notation for the window. Today the state layer only takes one aspect per call, so each dialog has to piece the sequence together itself and may skip a page.

Right now apply_line_property handles one LinePropertyChange at a time, picked by its kind field. apply_window_property does the same for one WindowPropertyChange, picked by its page field. A sheet's OK has to cover all pages, and the view currently has to issue every call itself. I'd rather keep the sequencing in the state layer. I'll add apply_line_look, which fills one LinePropertyChange and loops over Colour, Width, Style and PointSize. I'll add apply_window_pages, which takes a plain WindowPages struct and loops over XRange, YRange, Ticks and Precision. Reusing the existing single-kind functions keeps the per-aspect behaviour in one place, including the colour refade the header mentions. It's better than duplicating that logic in a new bulk routine. apply_line_look ignores what apply_line_property returns, even though that function returns a bool. I should check what it does for a missing curve, and whether stopping after the first false would be cleaner.

The sheet reports tick positions, but the change struct wants extra ticks. So I convert with x_ticks - 2 and y_ticks - 2, on the assumption that the two end ticks are always drawn. A value below 2 would go negative, so I need to check how apply_window_property treats that. Notation gets no page of its own in the loop. It is carried in the shared change, probably read on the Precision page, and I should confirm that. Tests should check that all four line aspects land on every generation of the curve. They should also check that ranges, the automatic flags, the tick conversion, precision and notation all reach the state in one call.